A start-up of the CTP trading gateway that goes wrong leaves things in a poor state. A failed step leaves the session running with State at -1, so a second Start cannot log in afresh. A failed login request is only logged, and the caller waits for a bare "CTPGateway init timeout". An OnRspError reply is not treated as a failure. A disconnection during start-up returns no error at all. Every failed start should fail at once with its cause, end the session entirely and allow a clean retry. A time-out should say what was last heard from the front. Ctrl+C during start-up should be reported as an interruption. The own-order key set must also be able to grow safely during a session.

Today the gateway's start-up chain only half-cleans after a failure. When a step is rejected, Start returns the step's message, but IsReady is false and State stays at -1. The API and its trading thread keep running, so callbacks from the dead session can still write engine state, and a later Start finds a waiter that has already failed. Some failures do not reach the waiter at all. A ReqUserLogin that returns -2 is only logged, and the caller sits until the time-out with "CTPGateway init timeout". An OnRspError that answers a pending request instead of its own callback stalls the chain in the same way. A disconnection during start-up raises the stop flag, and the wait ends with an empty error, so the caller cannot tell that anything went wrong.

I want one rule: a start that does not end ready ends the session. Shutdown releases the API, which joins the trading thread, and the waiter goes back to State 0 so the next Start logs in on a new session. For that, the wait needs to say how it ended, whether ready, failed, stopped (and by what cause) or timed out. The waiter can return that outcome, and the first stop cause should stand until it is cleared. With that in place, start-up can turn each outcome into a message. A front loss becomes "CTPGateway::OnFrontDisconnected, Reason:4097" and its stop flag is cleared, because the process itself was not asked to stop. Ctrl+C becomes "CTPGateway start-up interrupted by Ctrl+C" and leaves the flag set. I could keep treating any stop as a silent end of the wait, as the code does now, but then a lost front and a user's interrupt look the same to the caller.

A time-out should name what was last heard. If there was no connection, it says "no connection to" the front. If the front connected, it names the request whose answer never came, such as ReqAuthenticate, ReqUserLogin or ReqQryInvestorPosition. That needs the trading thread to record whether the front connected and which answer it is awaiting, and the main thread to read both only after the time-out. Both have to be atomics. OnRspError fails the start with its ErrorID and RequestID, and a login request error fails at once, like the other request errors already do.

A second InitEngine during a session can now call Reserve on OwnOrderKeys while the trading thread inserts. Sizing the set once before the API starts no longer holds. Reserve on the main thread will allocate a larger empty table and publish it with release. The trading thread adopts it with acquire at its next Insert or Contains and moves its keys across. Old tables stay alive until the set is destroyed. Contains loses its const because it may do that takeover. Insert may refuse a key while the set is full and the bigger table is not yet published, so the caller has to live with that.

Edge cases: the front may never be reachable at all. The failure message should be logged exactly once, as the only ERR line. A retry after a rejected login must end with a fresh SessionID in ActionRequest and the full contract table. A failure must come back quickly, not at the time-out.

The tests should check each failure kind, including three OnRspError cases and the login request error. Each must fail in under 10 seconds, with Running false, no simulator sessions left and State 0. The time-out cases run with a 3-second limit so the chain's 500 ms pause fits. The cut-short cases cover the disconnect and Ctrl+C, with their stop flags. The retry test needs two logins, and a threaded test grows the key set to 20,000 keys under ThreadSanitizer without losing any.